Once the Best Track dialog draws a track's departure and destination connections on the map, there is no way to remove them from inside that dialog. Users want a "Clear Map" button in the dialog that takes those connections off the map, and the map should redraw without them.

Today the dialog only reports accept or reject. showBestTrackDialog in MainWin returns early on anything other than Accepted, so the only way to clear the dashed connections is to go through the route string dialog with blank text. That path resets app.plottedRoute inline and bumps its revision. I want a third outcome. I'll add a ResetRole button named "clear" that calls done() with a Cleared result code of 2, so it stays distinct from Rejected and Accepted. MainWin then checks for that code before the Accepted check, clears the route and requests a repaint.

The reset logic should not be duplicated. I'll pull it into a clearPlottedRoute helper next to plotTrackConnections and have the blank route string path call it too. The revision still has to increase, so anything keyed on it sees the change. The test draws a track, reopens the dialog and clicks "clear". It then checks that plottedRoute is empty and that its revision is greater than the one recorded after drawing.